A search's answer can be taken from engine output that was written before the search was asked. One case is a move line that copies the last answer. Another is a "No legal moves to search" complaint on standard error that arrives just after a new "go". Either one is credited to the new search and yields a bestmove or a resign for the wrong request. A line should answer a search only if the read that brought it came after the search was asked. Earlier lines should just be reported or relayed.

Today search_answered takes only the Searches and settles whatever search is owed. handle_move_line and handle_resign_line call it for any move or resign line. complaint_answers ends the owed search when it sees a complaint, as long as game.searches.owed is set. Nothing records when the line was actually read relative to the "go". So a stale move, or a complaint read on the error thread before the new search was asked, ends up answering that search. On the move path it plays a move, and on the complaint path it sends "bestmove resign".

My fix is to have each Search remember how many reads each of the two pipes had done when it was asked. I pass these into search_asked as out_reads and err_reads, defaulting to 0. search_answered then takes the pipe and the read number, and refuses when the read is at or below that count. Comparing read counts seems better than checking the search serial, because that serial counts "position" commands, not when the engine saw the output. The move handlers pass s.read, which defaults to a not-known value so that tests with no pipe still match. complaint_answers now relies on end.asked from search_answered instead of checking owed itself. If it is refused, the line is relayed as any other. The error thread records err_reader.reads for each line.

The tests should pin the boundary exactly. With the output read count at 3 when the search is asked, a move at read 3 is reported as "engine answer with no search asked", and the same move at read 4 gives bestmove 7g7f. In the error relay table, searches are asked after 3 error reads. A complaint at read 4 still resigns, while the same complaint at read 3 only yields the info string. The existing complaint cases have to pass a read as well.